The sources follow no single layout. Function bodies open their brace on the signature line, short conditionals and loops sit on one line with their statement, and long calls wrap at an earlier column than the lines around them. Reading across files is harder, and reviews fill up with whitespace noise whenever someone's editor re-wraps a line. I want one agreed style applied across the whole project: function braces on their own line, the body of every if and for on its own line, and wrapping done consistently at one width. Behaviour must not change at all.

Right now each function in this file, from TimeText and ErrorTextForUser through SignOneFile, VerifyOneFile and VerificationReport, opens its brace at the end of the signature. Short guards like the CKR_PIN_INCORRECT check, the early return on rv != CKR_OK, and the mail line in VerificationReport put the condition and the statement on one line. The OpenSessionAndLogin call in ListSigningCertificates breaks after CKU_USER even though the arguments would fit on one continuation line at the wider width the rest of the project uses. The other command and dialog sources have the same habits, so this is a project-wide style problem and not a flaw in this one file.

I don't want to fix this by hand. Hand edits drift again as soon as the next person touches a file. The change should come from running the formatter over every source with one shared configuration, so the result can be reproduced and checked later. The rules follow from what people asked for. Function definitions get the brace on the next line, while control blocks inside a function keep it on the same line, so `if (request.customCa) {` and the loop in VerificationReport stay as they are. Single-statement if and for bodies always go onto their own indented line. Lines are filled to the column limit before breaking, which is why the OpenSessionAndLogin call wraps after the `=` and fits on one line.

Some things keep their current form, and I should confirm that after the run. One-line functions such as Native, CommonName, GetSignatureExtension and IsTextFile stay as single lines. The long conditional in SignOneFile that combines Exists with the Ask prompt keeps its existing break. Comments such as the note about certificates whose ID or label cannot be read are untouched. The anonymous-namespace closing comment stays as it is.

The real risk is macro-heavy code the formatter does not parse as statements. The wxBEGIN_EVENT_TABLE blocks in the dialog sources are the clearest case. The formatter probably reads the EVT_ entries as one run-on expression, staircases them, and then misplaces the next function definition. Those blocks still need a look. Most likely they should be fenced off from formatting so they stay one entry per line. The lines around CreateControls, with their grid->Add calls and wxSpinCtrl construction, are fine because they are ordinary calls.

Apart from the sources, the shared formatter configuration has to live at the project root so editors and CI use it. Any contributor notes about style should point to it instead of describing rules in prose. The reformat should be its own change, separate from any logic edits, so blame tools can skip it and reviewers can check it as whitespace-only.

For testing there is no new behaviour to pin down. The project has to build cleanly and the existing tests have to pass unchanged. That matters most for the OTP clock and step code in the 2FA dialog, which is only re-indented. I should run the formatter a second time and confirm it changes nothing, so the output is stable. A check in CI that fails on unformatted files would keep the style from drifting again.